Several ledger function declarations and definitions run past the project's line-length limit, so they wrap badly in editors and reviews and trip the formatting check. They should be rewrapped to fit, with no change in behaviour or signatures.

In this header, postPeriod and deleteLedgerRow each sit on lines too long for the column limit the rest of the code keeps to. The same is true of matching declarations and definitions elsewhere, such as finish, readYearLedgerText, readOpenLedgerFile, planYearClose, planYearReopen, rowHoldingPayDate and openLedgerPath. Nothing is wrong with their behaviour; it is purely layout. I break each one at a parameter boundary, with the continuation aligned under the opening parenthesis, because that is the style the surrounding wrapped declarations already use. I move only as many parameters as needed, rather than going to one parameter per line. clearLedgerRows and openedLedger already fit, so I leave them alone.

Header and source must stay in step. The postPeriod definition gets the same break as its declaration, so the two still read alike. The default arguments (cells = nullptr) have to survive the move intact. No test changes behaviour here. The check is that the project still builds with identical signatures and that the formatter reports no further long lines in these files.